The canvas form and the tray icon form each keep their own hard-coded routine that fills their right-click menu: the end-memo and show-main-window items, and the start-memo, desktop-board, show-main-window, close-menu and quit items. These per-form builders should no longer exist in the form files, so each menu's items are defined in one place rather than scattered through form code.

Right now TInkoverCanvasForm::BuildPopupMenu2 adds two items to PopupMenu2. Its onPopup handler relabels item 0 to "デスクトップボード編集終了" while IconForm->IsDeskTopBoardEditing is set. TIconForm::BuildMainMenu fills PopupMenuMainMenu with items, separators and a handler that sends "PopupMenuShow", and it keeps menuStartInkovering_. I am deleting both builders. Keeping them beside wherever the menus are meant to be defined would leave two definitions that can drift apart.

Before deleting, I have to find every caller of BuildPopupMenu2 and BuildMainMenu, probably in the Create paths, and their header declarations, and remove or redirect them. If the menus are still shown, whatever builds them now must keep the same items and callbacks. That includes the desktop-board relabel, the PopupMenuShow message and the menuStartInkovering_ handle. menuStartInkovering_ may still be read elsewhere, which needs a look. A test should open both menus and check the item text, the order and the callbacks. It should also check that the first canvas item switches label while desktop-board editing is on.